When the output path is a symbolic link that can never lead to a file, such as a loop of links or one pointing through a non-directory, the output is written anyway. The link should be refused with a clear reason instead of being replaced by a regular file.

Today OutputRefusal calls stat and treats any failure like a missing file, returning no refusal. Only an existing non-regular target is refused, named by KindOf. A loop of links (ELOOP) or a link whose target cannot exist (ENOTDIR, for instance) therefore looks like "missing". The file is then made, and the link is replaced by one rather than refused. A link to a name that is simply not there yet (ENOENT) is still fine: it is followed and the file is made.

So when stat fails, I save errno at once, before lstat can change it. ELOOP becomes "a loop of symbolic links". For any other error except ENOENT, I lstat the path, and if it is a symlink I refuse it as "a symbolic link that leads to no file". Non-link failures still return empty so that making the file reports why. Tests should cover a looping link, a link through a regular file, and a dangling link into an existing folder, which must still work. They should also check that a refused link is left intact.